The test helper that runs a private bus daemon and takes it as the system bus for one scope can only be used inside the service-fault test file. Other test files need the same per-test bus to test service faults, so it should come from the shared test support.

Today OwnBus lives in the anonymous namespace of the service-fault tests. Its constructor makes a fresh temporary directory, starts a PrivateBus daemon at a unix path inside it, calls forget_system_bus(), and points DBUS_SYSTEM_BUS_ADDRESS at that daemon. Its destructor points the variable back at bus_address(), stops the peer, kills the daemon and removes the directory. Nothing outside that file can reach it. Copying it into another test file would leave two helpers that could drift apart. So I am moving the struct into the shared header next to PrivateBus and Peer, with the constructor and destructor defined in the support source beside forget_system_bus().

The default member initialisers become a constructor initialiser list. bus uses dir, so dir must stay declared first. The tests in this file keep working unchanged once the header is included, so they are the check that the move kept the behaviour. The new tests for a service that leaves without replying, and for outputs on async failure, probably want this bus too.